Opening a booking that another workstation has already deleted, for example from a planning or list that still shows it, silently opens the booking screen with empty fields. The operator should be told that the booking no longer exists, and nothing should open.

Today `BookingScreen::open(int id)` clears the fields, looks the booking up, and when it is not found it sets `id_` and `resultId_` to 0 and simply returns. Because it returns nothing, callers cannot tell the difference. `openBooking` goes on to run the screen with blank fields, which suggests a new booking where there is none. The cause is that a stale id from another view reaches `open` without any check.

I make `open` return bool, and I put the warning inside `open` rather than in each caller, so every path gets the same message. The message is "La prenotazione %1 non esiste più: è stata eliminata da un'altra postazione." with a warning icon. It is only told when `id > 0`, because a non-positive id just means there is no booking and should not raise a warning. `openBooking` returns early on false, and the header comment needs updating.

The test should check that a deleted id gives false and exactly one message, both on a fresh screen and after `modify()` on a screen already open. That second case probably depends on `modify()` reloading through `open`, which still needs a look. It should also check that `save()` then fails and no booking row is recreated.